Closing the download progress window with its close button throws the download away: the partial file is deleted as if 取消 had been pressed. Closing the window should only pause the download and keep what it has received, so that choosing the same file again continues from there; only 取消 should remove the partial file. Also, when the partial file is deleted from outside during a download, the window still says the received part is saved and can be resumed. That is false, and the window should say the download will start over.

Today `closeEvent` tells the two kinds of close apart by `event->spontaneous()`. A close by the user calls `cancel()`, which removes the partial file. A close by Qt on quit calls `stop()`, which keeps it. Closing a window is a weak gesture to attach data loss to, and the window already has an explicit 取消. So I call `stop()` in both cases. A user close still has to end the window's life, because that window is the download, so a spontaneous close also calls `deleteLater()`. The quit path probably gets torn down elsewhere, so I leave it as it is. I still need to check that `stop()` does not leave the job calling back into a window that is about to be deleted.

The second problem is the text. The job side can now end a try with `DownloadCode::PartialFileDeleted` when the file vanishes underneath it. It then discards the record and resets the done count. The Failed text, however, always points at `partialPath()` and promises that the download can continue. I keep a `startsOver_` flag and set it on every `onJobFinished`, so a later result clears it.

The flag drives two texts. In the Failed state, the text says the received part is lost and that “继续下载” starts from scratch. In the running state, a new branch after the retry-countdown case and before the `resumedFrom > 0` case says the temporary file was deleted and the download restarts to `targetPath()`. The flag is not cleared when the next run starts, on purpose: that restart is exactly the run the message describes.

Tests should check three things. Closing the window mid-download leaves the partial file on disk and resuming picks it up. 取消 still removes it. A PartialFileDeleted result produces the start-over wording in both the Failed and the following running state, with no mention of a saved partial.